When a run cannot be written to the protocol, for example because the protocol folder is blocked by a plain file of the same name, the run is reported to the user but its data is not retried later. It should be kept and written together with the next run once the protocol is writable again, so no run is lost and none is stored twice.

At present a run that fails to be stored ends with a single info message to the user. The existing test ARunThatCannotBeStoredIsReportedOnceItHasEnded covers that report, but nothing says what happens to the data of that run afterwards. Probably it is discarded once the report has been shown. That means a temporary obstacle, such as a file named Protokolle sitting where the folder should be, loses the player's data for good. I want the unstored lines held in memory and written ahead of the next run's lines. Writing them together at the next store seems more natural than retrying on a timer, because that is the moment the protocol is touched anyway. The held lines must then be cleared only after a successful write, so that neither duplicates nor gaps appear.

The test blocks the folder with a plain file and runs once with false. It checks that exactly one info is shown, then removes the file and runs again with true. I expect the protocol to hold two runs, and I count ";Neglect links;" and ";Neglect rechts;" once each, which shows that each run is present exactly once. After Close the protocol must still hold two runs, so that closing does not write the pending lines a second time. The storing code needs the pending buffer, and that code still needs a look.